After a block list is moved from, claiming from the old list can hand out memory inside blocks that now belong to the new list, so the two lists overwrite each other's runs. A moved-from list should start afresh, and the moved list should keep its cursor.

BlockList declares no move operations of its own, so the compiler-generated ones apply. Those move blocks_ but copy the raw cursor pointers at_ and end_. The moved-from list is left with no blocks, yet its cursor still points into a block the other list now owns. Its next claim checks only whether end_ - at_ can hold the count. If it can, the claim returns memory that the moved list will hand out too.

I will write the move constructor and move assignment by hand. Each one moves blocks_ and uses std::exchange to take at_ and end_, nulling them in the source. The source's next claim then sees zero room and opens a new block, while the destination keeps the exact cursor, including any end returned by giveBack. Declaring the move constructor removes the implicit default constructor, so I default it explicitly. The test claims a small run and a run of 1 << 20, gives back 5, and then moves the list. It checks three things: a claim on the old list overlaps neither run, the moved list's next claim of 5 returns the given-back end, and the small run is left intact.